Every benchmark source file carries its own private helper that starts the GUI application on Qt's offscreen platform before any window work. The copies have drifted apart. Some start the GUI only once, through a static initialiser. Others check whether `Application` already exists. They also pass different program names. This duplication is error-prone and makes a change to how benchmarks bring up windows a many-file edit. All benchmarks, including the designer ones, should start the window layer through one shared, consistent routine.

Several benchmark files in this file's neighbourhood define an anonymous-namespace `EnsureGui`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a static argc/argv and calls `GuiStartup`. The copies differ. Some guard with a once-only static lambda, some return early if `Application` is set, and the program name is "forms_bench" in some and "common_bench" in one. The designer benchmarks here call `EnsureGui()` at the top of `BM_DesignerOpenAndPaint`, `DragSelection`, `BM_DesignerRubberBand`, `BM_DesignerSnapshot` and `BM_DesignerUndo`. Where that definition comes from for this file still needs a look; it is probably a shared header that is being retired.

I want one support header, bench/support/BenchWindows.h, exposing `StartBenchWindows()`, and every benchmark calls that instead. In this file the change is only the rename at each call site, plus the include if it is not already reachable. The local copies in the other files, along with their now-unused `<cstdlib>` includes, go away. I'm not adding a fresh local helper here, because that would just recreate the drift.

The shared routine has to be idempotent across benchmarks in one binary, since every benchmark calls it first. It also has to respect an externally set `QT_QPA_PLATFORM`, as the old copies did by not overwriting. Neither of the two old guard styles is obviously the right one, so that choice is still open. For checks, the benchmarks should run back to back in a single process without a second `GuiStartup`, and the designer form should still open and paint offscreen.